Advancing past the ABC page of the query wizard does not run anything yet. The user stays on the ABC page and only gets a message that query execution is not available in this version. An ABC query should run like any other. It should ask the usual question when no filter was chosen, then land on the grid page. There every row should carry its class (A, B or C) next to its share, the column headers should be dressed, and the label should show how many records were selected and how long the run took. The wizard test has to expect this.

Today the wizard test pins the placeholder behaviour. After setting the ABC parameters it clicks tbAvancar, expects to still be on pgABC, and expects exactly one message reading "A execução da consulta ainda não está disponível nesta versão." Later, after clicking tbNovo, it expects the message count to still be exactly one. Once the final step actually executes an ABC query, both assertions are wrong. The run fetches the analyser's total from the server, refuses a zero total, executes, and hands the result to the grid page through MostreResultado. The test has to follow the wizard onto pgGrid.

I want the test to check what the run produces, not just that the page changed. The test chooses no filter, so the run first asks "Você não escolheu nenhum filtro…". The test's answer is yes, and I check that some message starts with that text. Then I read the result from dmLogoAppForm->qr_SQLGrid and require at least one record. With three classification columns, the analyser comes fourth, the share fifth and the class sixth. So the class field is named with the context's column prefix plus 3 + 2. Every row must hold "A", "B" or "C", and I print the offending value on failure. I check the dataset directly, not the grid's text, because the grid dresses values.

For the page itself I cast form.Pagina(TIdPagina::pgGrid) to TPaginaGrid. Its model's row count must equal the dataset's record count. LabelGrid must start with "Selecionados " plus that count and " em ", which is the count-and-time label MostreResultado sets. Header 4, simplified, must read "Participação", which shows the columns were dressed after the run. For this I need the output pages header, the dataset model header and QLabel.

Going back changes what follows. From the grid, tbVoltar should land on pgABC again, and the existing walk back through group, order and filters stays. An ABC run groups by exactly the ABC columns, so the synthesis page's destination list now holds 3 rows, not 1. That matches the three on the ABC list. The run itself adds messages, such as the filter question and probably others, so an exact final count is fragile. I record the count right after the run and only require that tbNovo does not lose messages. Resetting the ABC value to 70 and emptying the order lists are still checked as before.

The zero-total path, where the run stops with an error and stays put, is not covered by this data. It probably deserves its own case later against a table whose analyser sums to zero. The test still needs a look at whether the canned answer to the no-filter question is already yes. If it is not, the run would stop and the grid assertions would fail for a reason unrelated to ABC.